The fullscreen window's multi-picture page drawing, in `frmFullscreen::ShowFullscreenScreen`, has grown into one very long function. That one body picks the page's pictures (looping back to the start when the slide loop setting is on), lays out the grid, and draws each cell's title, comment and date captions. It is hard to read, review or change safely. It should be broken into readable steps so each can be understood on its own. Drawing must not change at all. Separately, the settings and open-album state headers have moved to a shared state folder, and the includes must follow.

Today `ShowFullscreenScreen` does everything inline. It builds the page list by walking from `max(0, picNo)` up to `SelPicN`, taking pictures that `rules().qualifies(i)` accepts until it has `m_DispPicN` of them. When `SlideRoopShow == 1` it also wraps from 0 up to `picNo`. Then, for every cell, it draws the title when `MultiTitleDisplay == 1`, and after that measures and places the comment and the date or time text. Both pass through `PrintAlignedText` or `PrintOutlinedText` depending on `MultiTextDisplayOuter`. The caption code alone is about fifty lines nested two loops deep, which is what makes the function hard to follow.

I'll pull out three private members. `pagePictures(picNo)` is a const function because it only reads records, settings and rules. `drawCellTitle` and `drawCellTexts` each take the picture record, the label and the `CellPicture` and `PageGrid` that the loop already computes. `drawCellTexts` also needs `cx`, `commentH` and `dateH`, because placement and the vertical offsets in outlined mode depend on them. I could have passed `canvas`, `s` and `outer` as parameters too. Each helper can instead fetch them again from `m_ctx.settings` and `m_box->canvas()`, which keeps the signatures shorter. Recomputing `outer` as `MultiTextDisplayOuter == 1` gives the same value the caller uses. The Nengo `style` local moves into `drawCellTexts`, since nothing else uses it.

Splitting into one function per caption, rather than a single per-cell helper, keeps the title's font-size-9 fallback logic apart from the comment and date measurement. The two pieces share nothing except the record, the label, the cell and the grid. I'm keeping the order of the calls: title first, then texts. The title path calls `canvas.setFontSize(9)` before measuring, and `MeasureText` probably sets its own size, so keeping the order avoids any doubt that canvas state leaks between them.

Some details have to survive the move exactly. The label carries the `(×N)` magnification suffix and is passed through. The date text falls back to that label when neither date nor time display is on. The comment is cut at `t.commentChars`, and the file name is appended only when `pictureSwitchOn(rec.OpPicInfo0)` and `MultiCommentFileNameAdd == 1`. The date is drawn only when `pictureSwitchOn(rec.OpPicInfo1)` and one of the two date flags is set. Alignment codes 9, 7, 7 and 4 stay as they are. The wrap loop in `pagePictures` keeps the strict `i < picNo` bound, so the starting picture never appears twice.

The header needs the three declarations. It also needs a forward declaration of `orvi::PictureInfo` outside the `zv` namespace, because the record type is now part of a member signature. `CellPicture` and `PageGrid` must already be visible there, which I still need to check. The includes switch to `app/mainwindow/state/` for mainsettings, openalbumstate and shellstate, with `wallpaperplan.h` and `toolrecords.h` put in sorted order. Other users of those headers change in the same move.

A test should pin `pagePictures` on its own. With looping off, it stops at the end. With looping on, it wraps without repeating `picNo`. Non-qualifying pictures are skipped. The list is capped at `m_DispPicN`, and a negative `picNo` starts from 0. For drawing, rendering a page before and after the split in both outer and outlined modes should give identical canvases. That covers long titles that fall back to the bare label, and comments that get truncated.